A page can still reach the site's own chrome without taking its ids. A label whose `for` names the drawer's checkbox opens the drawer. ARIA relations can borrow a site element's name. A link to `#vorb-toc`, or to a spelling the browser reads the same way, opens the contents drawer when followed. Page content should not be able to point at, drive or borrow from the site's elements around it.

Today `clobbers` only catches a page element that takes a site id or "vorb" as its own `id` or name. It does not catch an attribute that refers to one. Many attributes hold an id, or a list of ids, of another element: `for`, `form`, `list`, `headers`, `anchor` and the ARIA relations. I want one shared table of these so the sanitizer can check them all the same way. The value is split at ASCII white space, as the browser does for id lists, and the first token that matches a site id comes back, so the caller can drop or report it. Ids compare exactly, with no case folding.

Links need more care. A plain prefix check for `#` misses what the URL parser forgives: tabs and line breaks anywhere, and C0 controls and spaces at the ends. It also misses percent-encoding in the fragment. So I clean the URL the way the parser does and give up if a scheme comes before any `/`, `?` or `#`. A link within the site then yields its decoded fragment when that fragment is a site id. The result is an owned string because decoding can change it. The sanitizer's early return for `#` links probably has to become a normal answer so the later check sees those links too. Tests should pin down a `for` on the toggle, a multi-id `aria-labelledby`, an encoded or tab-split `#vorb-toc`, and an absolute URL that is left alone.